The test harness can only launch the Python REST fake, so nothing tests the HTTP client through an HTTP proxy that tunnels with CONNECT. Proxy handling needs that coverage. The proxy's own reply to CONNECT must never be reported as the answer to the request. A refused or failed tunnel must count as a connection failure. Tests need to start a local CONNECT proxy from the Python fakes, get its URL, and see which tunnels it was asked to open. Existing REST-fake tests must keep compiling and behaving as they do now.

Today the REST fake's constructor builds its argv from two fixed C arrays. One runs the fake as plain "rest" and the other as "rest --tls DIR". It spawns that with posix_spawn inside the fakes directory and reads a hello line. It takes "port" from that line, and "ca" when present. Everything else (script, requests, events, wait_closed, reset) goes over the same JSON-line pipe through a private call(). Nothing here is REST-specific except the argument list, the ca field, base_url and the script op.

I want a second fake: a forward proxy that tunnels CONNECT and refuses every other method, started as "python -m fakes proxy". The Python side of that still needs a look to confirm it prints the same hello with a port and records tunnels as requests. I could add a mode flag to the REST fake class. That would leave script() and ca() on an object where they mean nothing. Instead I'll lift the process and channel handling into a base class that takes the fake's arguments as a vector of strings. The base prepends the python path, "-m" and "fakes", and keeps the shared ops: port, requests, events, wait_closed and reset. The REST fake becomes a subclass that passes "rest" or "rest --tls DIR". It reads ca from the stored hello and keeps base_url, ca and script. The proxy fake is a tiny subclass exposing an http:// URL on its port. Its "requests" are the CONNECTs it saw.

The hello object has to be kept as a member, because the subclass parses ca only after the base constructor has run. So I store it, expose it through a protected accessor, and move call() to protected so script() in the subclass can use it. read_line and the file handles stay private.

For argv I take the vector by value and insert the prefix at the front. Then I collect each string's data() into a vector of char* with a trailing null. Since C++17 data() gives a mutable pointer, so the const_cast goes away. The strings live in the constructor's parameter for the whole posix_spawn call, which is all the lifetime needed. The destructor's behaviour is unchanged: close input so the fake exits, then wait for it. The copy operations stay deleted on the base. The REST fake's public interface (default tls_dir, base_url, ca, script, requests, events, reset) keeps its names and semantics, so existing tests should compile untouched.

This fake exists to drive client fixes elsewhere. Those fixes suppress CONNECT headers and decide whether headers are done only on a final answer. That final answer is a status of 200 or more that is not a 3xx redirect with a Location curl follows. They also classify never-connected failures, including a non-2xx CONNECT code and TLS handshake or verification errors, as connect errors. Tests should pin several things. A request through the proxy to the REST fake succeeds with the REST fake's status and body, not the proxy's 200. The proxy records exactly one CONNECT to the target. When the proxy refuses, the client reports a connect error rather than a response. And a followed redirect does not mark headers done early. That last one matters when a later step fails mid-transfer.

One thing I need to check is that the proxy's url() suits the client's proxy option: a plain http scheme on 127.0.0.1. TLS to the origin goes through the tunnel, so HTTPS cases need the REST fake started with a TLS directory and its CA handed to the client.